When renewing a folder, the old folder is moved aside under a temporary name and then emptied. If a signal arrives during that emptying, the half-emptied folder is left behind without notice, yet the final line says the run's temporaries were removed. The leftover should be named accurately.

Today `RenewFolder` registers the moved-aside folder as `registry::Kind::kFolder`. It calls `registry::Forget(id)` and only then runs `RemoveTree` outside the registry's lock. An interruption during that removal therefore leaves a folder that nothing records. I don't want `Interrupt` to remove the tree itself instead: under the signal's lock that could take as long as the old folder is large. So I add a third kind, `kEmptied`. When `Interrupt` meets one, it leaves it in place and records it for `LeftBehind`, but only if `faccessat` still finds the name. That check matters because emptying may already have finished before `Forget` ran. `Forget` moves after `RemoveTree`, so the entry stays registered for the whole emptying.

For this to hold, `RemoveTree` gets an `untilInterrupted` flag. With it set, each `unlinkat` runs through `WhileRunning`, and the walk stops once a removal is refused. This means no unlink happens after the signal's step has taken the lock. When a removal is refused, its failure must not be read as EISDIR, or the walk would descend into a folder it should leave alone. The friend declaration in `Folder` and the interrupt's last line change with this, so the line can name what was left. A test should interrupt a renew mid-emptying and check three things: `LeftBehind` lists the aside name, that name still exists, and a renew that is not interrupted leaves `RegisteredCount` at zero.